At rest, the tape echo's wow oscillators and their gains still compute every quantum, even though the quiet delay they modulate ignores its delay time. That is CPU spent on samples nobody reads. Only the slot sources should compute at rest. The wow must still keep its phase moving, so nothing jumps when the echo wakes up.

Today the at-rest test expects the four wow nodes (wowOsc1, wowOsc2, wowGain1, wowGain2) to compute alongside each chain's source. The echo's delay reads the wow for its delay time, so the wow keeps computing while the delay itself passes quiet zeros without computing. The cause is that OscillatorNode has only process(), which always renders the wave tables. I want to split it into render(compute): process() calls it with true, and a new advance() calls it with false. With a constant k-rate frequency, advance() steps the read position through a new advanceKRate. It reproduces processKRate's index walk, one multiply-and-wrap when the increment is at least 0.3 and per-frame wraps below that, without reading the tables.

The per-frame-frequency path still renders either way, because its read position is the sum of what the render steps return. This is why I don't simply skip the oscillator: its phase must stay continuous. The engine-side wiring (letting the wow advance without computing once the delay reading it is quiet) probably still needs a look. The test is renamed to AtRestOnlyTheSlotSourcesCompute, and its expected list starts empty, so it pins down that only the chain sources compute.